The benchmark's single-count mode (`--count FILE [ORDER] [THREADS] progress`) can turn progress reports on, but it cannot choose how often they come. Under callgrind everything runs far slower, so a fixed interval makes reports much rarer than in a normal run. That skews the instruction counts for the progress estimate. Users need a way to set the report interval in seconds, with a sensible default when none is given.

Right now countOne takes a bool `progress`. When it is set, the function installs an empty callback as `o.progress` and leaves the interval at whatever CountOptions defaults to. The command line only checks for the exact word "progress". The problem is that the interval counts wall-clock seconds, and callgrind slows execution a great deal. So a profiled run fires far fewer reports than a real one, and what we measure as the cost of progress is not what users pay. A separate flag for the interval is one option, but making `progress` a double is simpler: zero or less means off, and a positive value is the interval in seconds that goes into `o.progressInterval`. That keeps the call site and the default argument down to one parameter.

The parser now accepts "progress" as a prefix and reads an optional ":SECONDS" after it with atof, falling back to 0.25 when there is none. A malformed number gives 0, which just turns progress off. The header comment and the usage text must change with the signature. Worth testing: the bare word yields 0.25, "progress:0.01" yields 0.01, and omitting the argument leaves the count without any callback.